In Chess960 mode the FEN loader has two gaps that its tests do not yet pin down. A castling field in X-FEN letters (KQ or kq) must be refused when that side's king stands off its back rank, just as it already is for file letters like HA. And two positions with the same pieces but different castling rooks, such as H versus F with rooks on f1 and h1, must hash differently. Otherwise the search can confuse them. Separately, the current position is now read through an accessor rather than a mutable global, and the FEN tests need to follow.

The FEN tests read the thread's record as a plain global, position.key, position.ep_square and so on. The record has become file-static storage behind accessors. position() returns a const reference, and writable_position() is for the code that sets the record up. Every read in this test file therefore becomes position(). These are mechanical edits. Since position() returns a reference to the same storage, a key taken before a failed load still compares with the key afterwards in the same way. The tests' claim that a bad FEN leaves the position untouched keeps its meaning.

The real content is in the Chess960 test. The list of refused fields already has "4k3/8/8/8/8/8/K7/R6R w HA - 0 1", where the white king stands off the back rank and the rights are given as file letters. The same situation written in X-FEN, with the king on e2 and the field "KQ", is not in the list. I want it there because it reaches the loader by a different branch: K and Q mean "the outermost rook on that wing", and finding the outermost rook is measured from the king's square. If that search only looks along the back rank from the king's file, a king on e2 could still find a1 and h1 and be accepted. I also add the mirror case for Black: rooks on a8 and h8, king on e7, Black to move, "kq". A check that only looks at White's rank would pass White's case and miss this one.

The loader is being restructured to read every field into an intermediate record first, and only to write the position once everything reads cleanly. So each of these refusals also has to leave the key alone and fill in the error string. The existing loop checks that for the whole list.

The second gap is the key. The castle rights are probably hashed as per-colour wing bits. With only bits, a king on c1 with rooks on f1 and h1 gives the same key whether the short right belongs to the h1 rook ("H") or to the f1 rook ("F"). These are different positions with different legal castling moves, so equal keys would let the transposition table hand one's result to the other. The new test loads both with chess960 set, asserts the keys differ, and checks position_is_consistent() afterwards. The consistency check probably recomputes the key from scratch, so it confirms the incremental key and the from-scratch key agree on how the rook is folded in.

I prefer covering this from the FEN side over constructing positions by hand. FEN is the only way a non-outermost rook gets a right. It also keeps the standard-position guarantee visible: the existing loop asserts that a standard FEN hashes the same in either reading. Whatever rook term enters the key must therefore vanish, or coincide, when the rooks are the standard ones. That constraint limits how the rook is folded into the key, and the new inequality test checks the other direction.

Elsewhere, the move-making and time-allocation tests need the same accessor rename. The loader's own helpers that mutate the record need to use writable_position(). The new refused FENs keep the existing comment style. The black one needs no comment because it mirrors the line above it.